A confined worker can only write to the log folder it is given when it starts, so callers and tests need a way to find that folder. Today the session does not expose it. The session's private folder also outlives the worker. It should be removed once the worker has ended so that nothing is left behind.

Right now Session exposes PrivateFolder(), which is the worker's TMPDIR and holds its working folder. It keeps no record of where the worker logs. With confinement on, the worker gets a trimmed environment and can write only the folder fixed at spawn. SetLoggingMode with an arbitrary folder therefore has to be refused (the test expects kBadInput), and a caller needs to know which folder it may pass. So I'm adding a logFolder_ member and a LogFolder() accessor. Its value carries a trailing '/', and the header comment should say so because callers may concatenate names onto it. Folder setup also gets its own PrepareFolders() step, separate from CreateObjects and SpawnWorker. That keeps the folders ready before WorkerEnvironment builds the environment, which now takes both folders.

PrivateFolder's comment should state that the folder is removed when the worker ends. The tests need to pin down several things. The private folder exists while the session runs and is gone after Stop. A confined session refuses a foreign log folder and accepts LogFolder(). The unconfined mode still accepts any folder, including a UTF-16 path.